Two places clean up the insider-trades table of a page, each in its own way. One cuts the text at the heading and then cleans it. The other keeps a separate copy of the replacements, built on different helpers. Either copy can drift from the other, and then the same page reads differently depending on which path takes it. I want one shared cleanup that both paths use, so they always give the same table.

In this file, insiderTable sits in the anonymous namespace. It cuts the page from the heading to the end and takes the fourth table with GetTableOf. It turns each tab into a blank, lowers "TD", "Td", "TR" and "TH" inside the tags, and lets splitLinkCells split a linked name cell into an address cell and a name cell. The other file has its own insiderTable that does the same job with GetTable, tabsAndTags and a two-pair replaced call. That is the duplication. The two copies probably differ in small ways, since the helpers differ, so the second copy should go rather than be patched to match.

I will split the table work out of insiderTable into insiderTradesTable and move it out of the anonymous namespace. The heading cut stays private in insiderTable, and splitLinkCells stays internal. insiderTradesTable then needs a declaration in a shared header, and the other file's former callers must call it; that still needs checking. The comments move too: the header row of th cells is not read, and the replacement order is noted on the new function.

A test should give insiderTradesTable a part holding at least four tables, with tabs, upper- and mixed-case tags, and a linked name cell. It should check that the address and name come out as separate cells. It should also confirm that insiderTable still raises InvalidCall when the heading cut fails.